When a customer list is imported from a DBF file whose notes are kept in a memo field, the imported Notes show a block number such as "0000000001" rather than the real text. Those notes should come in empty, so the records do not carry meaningless numbers.

Today the DBF reader maps each entry in kDbfColumns to whatever DBFGetFieldIndex returns and then reads it as a string. For a memo field ('M' native type) the .dbf holds only a pointer into a separate memo file, so the reader hands that block number to the importer as if it were the note. Reading the separate memo file would be the fuller fix, but that means a second file format and a lookup to locate it. Making such columns empty is simpler and honest. A column index of -1 probably already means "missing" further down the reader, so I treat a memo column the same way: I check DBFGetNativeFieldType for each found column and store -1 when it is 'M'. This also keeps the check for a missing column (index below 0) ahead of the type lookup.

The test builds a small DBF with a 40-character CONTACT string field and a 10-character NOTES memo field holding "0000000001". It opens the file in the window, clicks Finish, and checks that the single Customers row for "Memo Contact" has an empty Notes. Afterwards it clears Customers so the later import tests start clean.